Power-of-two complex FFTs, from 16 points upward, run through the generic scalar per-factor passes. These are the most common transform sizes, so they are slower than they need to be on machines with SIMD. They should use a vectorized route that gives the same results.

Today Transform takes every length through the same loop. It ping-pongs between x and the scratch buffer ch, runs one pass per stored factor and uses the twiddles at wa. For power-of-two lengths that loop is scalar, so it leaves SSE2 unused. I want to branch early, before the generic loop: when n is at least 16, n is a power of two, and fft_detail::HasPow2Path() reports support, hand nf, factors, x, ch and wa to TransformPow2 and return. The runtime check is there so builds without SIMD fall back to the existing path. The bound of 16 keeps short lengths on the generic passes, probably because the vector passes step four complexes at a time and need ido to be a multiple of 4. I am reusing the existing factor list and twiddle table rather than building new ones. That way the layout the vector passes assume must match what the initialiser already writes, and I still need to check that against the radix-2 and radix-4 twiddle offsets.

ReadCount currently calls std::lround. Since the record stores only small positive integers as floats, adding 0.5f and truncating gives the same value and avoids the call. A comment will note that this relies on the values being positive.

Tests should compare the new path against the scalar result, forward and backward, for 16, 32, 64 and larger powers of two, plus a non-power-of-two length to confirm it still takes the old path.